The screenshot program and the window tests reach into the main window through public member pointers such as Dedicatedopt, Launchertabs, Saveservercmd and Backupscmd. That ties every test to the window's internal fields, so the window cannot stop exposing its controls without breaking the tests. The tests and the screenshot tool should find these controls by their object names and keep their current behaviour. Then the window can keep its widgets private.

Right now the screenshot main ticks the dedicated-server radio through w.Dedicatedopt. It walks the launcher tabs through w.Launchertabs and clicks w.Saveservercmd and w.Backupscmd directly, grabbing a PNG after each step. The bot, server and launcher page tests use the same pattern, and some of them already call a child<T>(w, "name") helper for the server-table controls. I want one shared way to fetch a typed control by object name, so I'm putting a control<T> helper in a support header, windowtest.h. All the test files and this tool can pull it in with a using declaration. I'm not making these fields private yet. Each call site has to move off the field first, and per-file child helpers would only duplicate the lookup.

In this file I change only the four controls. w.Tabs and w.backupsDialog() stay as they are, and the loop still saves page, launcher, saved and backups images under the same names. Calling control<QTabWidget>(w, "Launchertabs") in both the loop condition and the body does the lookup each time. That's fine for a screenshot tool. The main risk is a wrong object name or type, which probably makes the lookup return null and crash. The helper should fail loudly when that happens. The existing page tests don't cover it, because they exercise the controls through their own lookups, not this tool's, even where they check the same texts and values as before.